Each file reader caps text length its own way. Some count a stored break once and some count raw characters, and one older reader does not check at all. The model never checks. A long text can load from one format but be refused when saved and reopened in another. The readers and the model should agree on one limit.

In this text-format reader the decoded text is checked with TextUnitCount against ZkvOlder::kMaxTextLength, so each stored break counts once. The binary reader keeps its own kMaxTextLength. The DXF reader compares raw length against yet another copy. The older binary reader apparently never checks length. GroupStaysFinite accepts any length, so the model can hold a text that some reader refuses. Rather than keep matching constants in sync, I want one shared predicate, TextLengthFits, in model/text_length.h. Every reader and GroupStaysFinite can then call it. The ZkvOlder constant goes, and so does the TextUnitCount declaration in stored_line_breaks.h.

Here I only swap the comparison for the predicate and keep the same failure message. DXF is the tricky case. Its codes are decoded while the text is read, so it needs a coarse raw-length guard first and the real check once the text is complete. A round-trip test should show that a text exactly at the limit reads back in every format, including one made of stored breaks. It should also show that one character more fails the model's range check.